When a message is composed from text containing Windows-1252 characters in the 0x80–0x9F range (euro sign, curly quotes, dashes), it still goes out labelled with the message's charset, e.g. iso-8859-1. In ISO-8859-1 those bytes are control characters, so receivers show garbage. Text using those characters should be declared windows-1252. Other text should keep the message's charset. Body and subject should both read back unchanged.

Today TMailMessage::SetTextPart sets the text part's Content-Type charset parameter straight from the message's Charset. Program text is Windows-1252, though. When a string holds the euro, "\x84", "\x93" or en dash bytes, an iso-8859-1 label is wrong for it. My plan is to pick the label from the body itself. The rule is windows-1252 only when the text has a byte in 0x80–0x9F, and otherwise the configured Charset. I prefer that to always declaring windows-1252, because plain Latin-1 and ASCII messages keep their current label. The subject header's encoded-word probably needs the same choice. That path still needs a look, to confirm it uses the same label and writes =?windows-1252?Q?.

The test composes three texts and sets each as both plain text and subject. One is Latin-1 umlauts ("Gr\xFC\xDF" "e"), one holds the 0x80/0x96/0x84/0x93 bytes, and one is pure ASCII. For each it checks the declared charset after MakeConsistent. It then parses SourceText back, runs FindParts, and checks that PlainTextLines and Subject come out byte-identical. For the windows-1252 case it also checks that the Subject header carries a windows-1252 Q encoded-word.